At start-up the console program formats every loaded record twice before the menu appears: once into the full name list and once into each record's screen view. Most of those texts are never shown. A user who only searches a few names, or who quits straight away, still waits for all of them to be built. The name list and each record's view should be made only when they are first shown, and kept for reuse afterwards. Start-up should do no more than load and index.

Right now prepare_record_views indexes the table by last name. In the same pass it walks every slot and appends both the kNameLine text and the kScreenView text into two packed buffers, with view_ends marking where each slot's view starts and ends. After that, display_all_names and search_records just write slices of those buffers. The cost is that every record's text is formatted before the menu runs. I'll keep the index at start-up, since search and print both need it. The texts will be formatted on first use and cached: a names_made flag for the whole list, and a per-slot view_made flag with a length. Views can no longer be appended in slot order, because a search may reach slot 7 before slot 2. So I'll give each slot a fixed row sized longest_shown(kScreenView) rather than keeping running offsets. Both commands now fill the cache, so they take a mutable RecordViews, and display_all_names also needs the table. main_menu has to pass the table through.

One edge case: the menu may run again on a different list, and the tests probably do this. So prepare_record_views must clear names_made and the view_made flags for the current slots, or stale text from the earlier list would be shown. Tests should check that d and s print the same text as before, both the first and the second time. They should also check that reloading a different list shows the new names and not cached ones.